Several test files and at least one source file do not match the project's clang-format style. They have lines longer than the column limit, `using` declarations out of alphabetical order, and long initializer lists packed several to a line. One-line helper functions and multi-statement lambdas are squeezed into table rows. This makes diffs noisy and gives a format check something to complain about. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behavior, test cases or expected strings.

In this test file, `add_hailo` is a one-line function body. It is a wrapper around `tree.add_pci_function` with the `0x1e60`/`0x2864` ids. The `DiscoveryTable` cases in `SystemDevices` put multi-statement lambdas inline, or wrap them by hand so that the closing brace and the trailing fields share a line. That layout is not what clang-format gives for these braced initializers. The other files have the same problem: over-long `EXPECT_EQ` lines, a `fmt::format` call past the limit, unsorted `using` lines, and packed arrays like `kKindNames` and the Hailo status names. So the cause is formatting drift, not a logic fault.

I'll run the formatter over the affected files rather than reflow them by hand. That keeps the result stable, so a later format pass won't churn the same lines again. In this file that means three things. `add_hailo` gets a normal multi-line body. Every case whose lambda has more than one statement gets the lambda on its own lines, starting after the name string. The short "ftdi without serial" lambda collapses back to one line, with its trailing fields wrapped after it. Elsewhere, long string literals get split into adjacent literals, which concatenate to the same text. The `using` block gets sorted, which moves `common::UniqueFd` to the top and `vorn::Reply` to the end.

The real risk is a behavior change slipping in. Every case tuple has to keep the same order and values. That covers the expected device strings such as "0000:02:00.00,0000:03:00.00", the "61" status and the error debug texts, and the `true`/`false` flags. Split literals must join back to exactly the old string, escapes included. The `kKindNames` entries must stay in the same order, because the table is indexed by `ErrorKind` and sized from `ErrorKind::Uncategorized`. Sorting `using` declarations can't change meaning here, since each one names a distinct identifier.

No new tests are needed. The existing suite should pass unchanged, and that shows nothing semantic moved. What should hold afterwards is that running the formatter again gives no further changes. A CI format check, if the project has one, would then pass on these files.